On the analog settings pages, the facts about each setting are spread over two places that must agree by hand. The catalogue spells out every device command prefix as a literal string. A separate set of per-control click handlers marks the settings as changed, compares choice lists with their last values, and enables each text edit according to its check box. Adding or moving a setting means editing both places, and they drift apart. I want each catalogue entry to be the only description of its setting, so the pages behave as they do now and send byte-identical commands.

Today BuildCatalogue writes the command for every row out in full: "@E" plus the port and "=", "@F…", "@H…", "@T…", "@Y…", "@O1", "@I…", and so on. DialSendTimeRow, FlexPhoneRow and AllAnalogSavedRow hard-code "@G", "@P" and "@B" inside their compose lambdas. The port sub-addresses go through a hand-built SubAddressRow that writes kSubAddressCommandNames[piece] plus the text into the sub-address piece. Separately, WireHandlers hangs a handler on almost every control. These handlers call MarkSettingsChanged, call ChoiceChanged on one list or on a whole family (all receive ports, all twenty discernment actions), or call SetUsable to make an edit follow its check box. So the command letter, the change tracking and the enabling of each setting are stated away from its row, and nothing checks that the two agree.

My plan is to let each row carry all of that. The command name comes from the control itself through CommandName, so the catalogue only supplies the part that varies: the address such as "1=" or "01=", through Addressed, or the flag argument such as "1". Choice families that are compared together get a name through ComparedWith ("receiving ports", "discernment actions"). A sub-address row becomes an ordinary EnabledText row sent into its piece through IntoPiece, so SubAddressRow goes away, and so does this file's need for composer_outputs.h. Custom rows declare which controls they display through Showing, so the shared kit can wire change marking for them too. The other option is to keep the handlers and only factor out the literals. That would still leave two lists to keep in step, so I am not taking it.

In the constructor the order matters. kit_.Present(rows_) has to run before WireHandlers. The remaining page-specific reactions are chained with Also on the same events, for example SetSendMyNumberClick, ADialinNumberClick, and the receive-port updates of forward numbers and outside calls. If they were plain assignments, they would overwrite what presenting attached. GroupOutsideCall[1] is not a setting row, so its frame click still marks the settings as changed directly. Handlers such as SetOutsideCallClick, BusyReceivedClick, ASubAddressClick, the Discernment clicks, SetAResourceBODChange and SetDiscernmentActionChange become redundant and go. ADialinNumberClick stops calling SetUsable on the dial-in edits, because each row now does that. The host_ and shell_ members give way to kit_.

There are edge cases to keep. MultiAnswer and the page 11 actions stay Unterminated. The number notice keeps no enabled condition, because it is composed even while disabled. The ring group rows keep both When conditions. Fixed now prepends the command itself, so any caller that passes a full fragment today needs a look. The constructor used to seed LastDiscernmentAction with {1, 1}. I still need to confirm that the new presentation seeds the last-value slots from each Choice's default, 1 in that case, or the first comparison will misfire. For the sub-address pieces, CommandName of SetASubAddress plus the route and port address must equal the old kSubAddressCommandNames entry exactly, or the device receives a different piece.

Outside this file, the catalogue row type needs Addressed, ComparedWith, IntoPiece and Showing. The command text becomes a prefix that starts out as the control's command name. ChoiceControl needs AsControl and Handler so the kit can attach to radio groups and combo boxes alike. EnabledText moves into the shared builders. Every control on these pages needs a command name registered, and that mapping deserves a careful read against the old literals.

Tests should pin the composed command text, the code list and the sub-address pieces for a spread of values, compared byte for byte against what the current literals produce, including the unterminated items and the "@B"/"95" saved row. They should also check the following: ticking a check box enables its edit and marks the settings changed; changing one receive port compares every route; changing any discernment action compares all twenty; and the chained handlers still run after presentation.